The trend recorder sources don't follow the project's formatting style. In the shared recorder state struct, trailing comments sit in uneven columns. Elsewhere there are lines that are too long, one-line function bodies and if/else branches, and includes that are not sorted. The whole trend code should conform to the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the state struct, the trailing comments in each block no longer line up, because neighbouring declarations are longer or shorter than the ones the comments were aligned to. The field SampleItem is one example. Others are TriggerChannel and, in the playback block, PlaybackSpeed, PlaybackEndTime and AxisMin beside the longer TrendTimeSpan. Each misaligned comment is off by one or more columns. The formatter aligns consecutive trailing comments to a common column, so I only move whitespace. Names, types, default values and comment text stay as they are. I'm not renaming anything or reordering members. That would touch every user of the struct, and it belongs in a separate change.

The same style pass covers the recorder and playback implementation files. There, "model/event_log.h" moves into sorted include order. Single-line functions such as Inform, NetworkMode, Shift and MayGoForward get expanded bodies. Brace-less if/else gets split onto separate lines, and calls past the column limit get wrapped, including a long assertion in the acquisition test. None of this changes logic. Reordering includes could in principle expose a missing include, so a clean build is the check. No new test is needed, because the existing trend tests already pin down behaviour and should pass unchanged. I'll run the formatter again afterwards and confirm it reports nothing left to change.